The sound track no longer converts samples itself. It now asks the decoding library for signed 16-bit samples in the channel count it wants, at the movie's rate. The test fake decoder cannot answer that request, so the conversion tests cannot run against the new path. The fake also cannot imitate a time jump in the sound: a read that succeeds but leaves the library's error text set. Tests need both, so they can check which format a run asks for and how a run handles such a jump.

Right now the fake's decoder table ends with `ReadClose` and then `nullptr` for the sound-encoder factory. The `DecoderFunctions` struct is gaining a new trailing member, the library's format-setting call, so the aggregate initializer has to gain a matching final entry. Without it, that pointer would be left null and the converter would call nothing. `SndGetInfo` reports `source.bits` and `source.channels`, which default to 8 and 1. After a run has asked for its format, those defaults no longer describe what the fake delivers.

The fake's version of the call records each request as a (half rate, channels) pair in `formatsAsked`, so a test can check exactly what was asked. It then sets `bits` to 16 and `channels` to the count requested. I do not resample or remix the scripted `samples` in the fake. Instead, the scripted bytes are read as already being in the requested format, which keeps the fixtures simple and matches the new comment on `FakeSource`. `ReadSound` still computes `frameBytes` from those settings, so byte ranges follow the requested layout.

For time jumps, I add `soundJumpReads`. When the current `readNumber` is in that set, `ReadSound` sets `errorSet`. The read still returns 0 unless the same number is also in `failSoundReads`, in which case it returns through `Fail()`. I still need to check that `GetError` and `GetErrorStr` report `errorText` whenever `errorSet` is true. Tests should pin down three things: a run asks for its format once, with the movie's half rate and the intended channels; samples are then read as 16-bit; and a jump read does not end the run as a failure.